Decimal integer literals that don't fit the 31-bit int of a value word wrap silently today. For example, 3000000000 or 4294967296 quietly become some other number. The compiler should refuse such literals with a syntax error that names the literal text, minus sign included. Values in range should keep working.

Today the compiler reads decimal tokens with nyd_atoi, which wraps silently. For a leading minus it negates through uint32_t, and the result goes straight into intword, INTTOVAL or bc->addint. That happens in parseval6, parseval7 and parsea6. Anything beyond the 31-bit range gets truncated, so the program runs with a different number than the one written. I want a helper that converts the digits and checks them against the range during accumulation. The bound is 1073741823, or 1073741824 when negative, and the sign has to be known up front so the most negative value is still accepted. Checking after nyd_atoi returns won't work, because the value has already wrapped by then. Each digit step is checked with v > (limit - d) / 10, which also handles very long inputs and leading zeros. Hexadecimal literals stay as they are and keep their low bits.

A compiler wrapper prints "integer literal out of range" along with the sign and digits, and returns MTLERR_SN. Only a minus directly before the digits counts as part of the literal, so "- (1073741824)" and "5 - 1073741824" must still be refused. Tests should cover both ends of the range, leading zeros, -0, huge inputs, and literals inside lists. They should run in both function bodies and var initialisers, with hex cases unchanged.